The modem machines' state stays public. Tests and the channel read raw members such as TimerCALL, TimerLineInicial, ModemReady and Label_LineIniOK, and they also set them. Some tests fake an initialised modem by writing Label_LineIniOK or ModemReady directly. That lets a test skip the path a real operator goes through, and it pins the inside layout in place. The two initialisation timers can even both be on, which the window never allows.

The modem should keep its state to itself and show the window and tests one read-only picture of what runs. Tests that need an initialised modem should reach that state the way the operator does.

Today ModemCore keeps its machines' state as public fields. There are the step enums, DialStep and ModemTries, the readiness and error flags, one bool per window timer, the two initialisation labels, and the Out_Proc/Out_Step counters. iLedRoundControl() works out the lamp from TimerLineInicial or TimerGSMInicial. Because everything is writable, ComPortIni and Bt_InicialClick have to clear and set those two timer bools by hand. Nothing but that care stops them both being true at once.

The cause is plain: the state and what the window shows are the same thing. The line-modem and GSM initialisations cannot run together, so I replace their two bools with one private three-way choice, init_, that is Off, LineModem or GsmModem. The window's TimerLineInicial and TimerGSMInicial then come from it. busy() checks that init_ is not Off in place of the two timer bools. The rest of the fields go private with a trailing underscore.

For reading, I could add one getter per field, which the existing iLedRoundControl() hints at. A single value struct, ModemView, returned by view(), works better. It carries every lamp and counter, including Led_Modem taken from modemInitialised(). It has a defaulted equality, so the channel can hand it on whole and compare snapshots. Getters would spread the same list over many functions and still invite a setter later. modemInitialised(), dataConnection(), callUnderWay() and hangupStage() stay as queries, because the link logic asks them, not the window.

Every reader has to move to view(): the channel, the unattended link tests, and the tests in this file. Probably the channel's own view code that copies modem lamps needs a look too. The harder part is the tests that wrote state. DialConnectSuperviseAndHangUp and ALineLeftFromTheLastConnectionDoesNotEndTheNextDial set Label_LineIniOK = true, and CallAnsweredButNoConnect set ModemReady = true. Those writes can no longer happen, so I add a fixture helper, initialiseLineModem(). It presses Bt_InicialClick and runs the line steps through ATE0 and ATZ. The modem answers OK. The helper runs on through ATI1 and ATDP, the modem answers OK again, and it runs the two steps to ready.

The helper asserts Label_LineIniOK and ModemReady in the view, and that the port is closed. lineReady() closes it after writing "+++ATH". The helper then drains what the modem heard, so each later test starts with a quiet line. One point needs care. The dial and answer tests used to start with the port shut and the counters fresh. After a real initialisation, lineReady() also resets LineInitStep_ and DialStep_, so the following COLL and tickCall sequence should behave as before. CallAnsweredButNoConnect still opens the serial port itself.

The tests should pin down several things. view().iLedRoundControl follows the running initialisation. Exactly one of the two initialisation timers turns on, depending on the selected modem: the GSM case across the selected link types still checks TimerGSMInicial against TimerLineInicial. A failed line test clears TimerLineInicial and ModemReady. CallPending and TimerCALL hand over correctly when a dial waits for initialisation. Each test that used to fake readiness must now reach it through the real sequence.